Engine text going to the GUI window is currently filtered as if it were console output: control characters and bytes that are not UTF-8 are removed. The window should get the engine's names, words and analysis unchanged. Only line ends need to go, because one message must stay one line. Console output must still show no control characters or stray bytes.

Today `GuiManager::send` passes every line through `printable_text` before `put_command`. That function removes line ends, control characters and invalid UTF-8. The header comment says this covers the window as well as the console's output. For the window, only the line-end rule matters: a line end inside one message would split it into two commands. The rest of the filtering changes text the window could show as written. So I want `send` to forward the line untouched when it has no '\r' or '\n'. That common case needs no copy. Otherwise I copy it and turn each line end into a blank with `std::replace_if`. A "\r\n" pair therefore becomes two blanks. That keeps `send` simple, instead of a second, narrower mode of `printable_text`.

The `game/utf8.h` include goes and `<algorithm>` comes in. The header comment has to narrow to "one line to the window, line ends turned into blanks". Console output still has to be clean, so the console path needs a look to confirm it filters on its own rather than relying on `send`. The console-games test should pin that: no line of a game against a human contains \x01, \x1b or \xff.